The scan command says nothing about knowledge files. A knowledge file may be unusable from the start, or it may fail a query partway through an analysis. A certificate file may add no trust anchor. In all of these cases the scan carries on, gives verdicts that quietly leave that knowledge out, and exits as if all went well. Users need to hear about each problem. Whole-scan problems should be said once at the start and carried in every JSON record. A failure during a file's analysis should show as a warning on that file and lead to the failing exit status.

Today `KnowledgeWarnings` is a stub. It takes the engines and the options and returns an empty list, so `RunScan` prints no warnings and there are none to carry in the JSON records. `ScanItem` copies `LastStatus().Warnings` from the heuristic into the report. It knows nothing about the dictionaries the engine consults, and the failure count in the worker loop only looks at `Readable` and `AnalysisFailed`. When a knowledge file is broken, the only sign is a weaker verdict, and nothing in the output tells the user that.

There are two kinds of problem, and they surface at different times. Some can be found before any file is scanned: a dictionary file that cannot be used at all, or a certificate file that contributes no anchor to the trust store. Those belong in the start-of-scan list. The dictionaries expose `CheckAll()` for this, and as its comment says, checking also sets a bad file aside for that engine's later analyses. So I run it on every engine and not only the first, because each engine owns its own dictionaries. Since every engine reads the same settings, the same problem comes back once per engine. I keep the first copy of each text and drop the rest, so the warning is said once. The trust store is shared and built from `TrustFolder()` and `CAFiles()`, so querying it through the first engine's settings is enough. That assumes `engines` is non-empty at this point. `RunScan` has just returned on a failed creation, but I should still check that the front element is never null.

The other kind happens mid-analysis: a query against a knowledge file fails while a particular file is being judged. That can only be reported per file. After the analysis, `ScanItem` drains the dictionaries' `TakeQueryProblems()` and adds each one to that report's warnings. It also sets a new `KnowledgeFailed` flag on `TFileReport`. Draining rather than peeking matters, because each problem should be attributed to the analysis that hit it and not repeated on every later file. This relies on an engine running one analysis at a time, which the worker setup of one engine per thread seems to give, though that is worth confirming. The drain happens whether or not `report.Analyzed` is true, because a failed query may be what stopped the analysis.

I also want the exit status to reflect this. I could fold the case into `AnalysisFailed`, but that flag means the file got no verdict and carries an `Error`. Here the file still gets a verdict, just a weaker one. So I keep a separate flag and add it to the `++failed` condition next to the others. The struct's comment says the exit status becomes 2. The options parameter to `KnowledgeWarnings` goes unused, so I drop it and update the call.

Both messages come from one formatter. It gives the file name through `PrintableName`, a phrase for when the problem arose ("cannot be used" or "failed during the analysis"), the reason, and what was not applied. That keeps the start-of-scan and per-file wording consistent. Certificate problems have a different shape (name and reason only), so they get their own short text. I need to include the headers for the trust store and the dictionaries.

Tests should cover several cases. An unusable knowledge file should produce exactly one start warning even with several worker engines, and the same text should appear in every JSON record. A certificate file with no usable anchor should produce its own warning. A query failure injected during one file's analysis should put the warning on that file's report only, not on the next one, and should make the exit status 2 while the file still gets its verdict. A clean setup should produce no warnings and leave the exit status unchanged.